Every file made through the held-file creation path gets a fixed mode of 0644. That fits none of the callers. The backup spool holds the controller's configuration, so it should be readable only by its owner. Files written out for the user should follow the user's umask, as any normal program's files do, rather than being forced to 0644. Each caller should decide the permissions of the file it creates, with the umask still applied. Name reservation can keep today's behaviour.

Today both creation routes hard-code 0644. One is create_unnamed_then_link, which opens the folder with O_TMPFILE and links the file to its name afterwards. The other is create_then_lock, the fallback with O_CREAT|O_EXCL used when unnamed files are unsupported. create_held_file tries the first route and falls back to the second only when unnamed_files_unsupported(error) says so. The problem is that the permission choice sits in the shared helper when it really belongs to each caller. The spool needs 0600. The loose output files should be created 0666 and left to the umask.

I'll add a mode_t parameter to create_held_file and pass it through to both helpers, so the two routes always agree on the mode. I'm not adding a chmod after creation. With O_TMPFILE the mode is fixed when the unnamed file is made, so the spool is never linked under its name with wider bits. I'm also not adding a separate "private" flag, because a plain mode covers 0600, 0644 and 0666 without inventing names. The header needs sys/types.h for mode_t, and its comment should say the umask filters the mode.

I have to update every caller. The spool passes 0600. The partial writer's hold_partial passes a named 0666 constant on both of its calls: the first try and the retry after remove_if_dead. reserve_free_name keeps 0644 explicitly. Tests should set a known umask and check the resulting st_mode on both routes, the O_TMPFILE one and the fallback. They should also check that the spool comes out 0600 and that a 0666 request under a umask of 022 yields 0644.